A station settings file restores its playlist, but no row ever appears: every stored entry counts as "not shown", and the playlist page stays empty even for media files that exist. Restoring should add a row, with its thumbnail, for each file that can be shown. Entries whose files are missing should get no row but still be kept when the settings are saved, so a temporarily missing file is not lost. When the user clears the playlist, those hidden entries should go too, and the settings should then count as changed. Otherwise a cleared list comes back on the next open.

Today `RestorePlaylist` looks up the list widget with `findChild` by name. It marks every entry in `PlaylistShown` as false and then fills each flag from `AddPlaylistRow`. That function is a placeholder: it logs "NoNewItem" and returns false without adding anything. So a restored playlist never gets a row, and every entry survives a save only because `SettingsFile::PlaylistToSave` keeps the loaded entries that were not shown. `CurrentSettings` also finds the widget by name and collects the paths row by row with `PlaylistRowPath`.

The widget is a known member of the form, so I can use `ui->listWidgetPlaylist` directly and drop both name lookups and the early return. The media library already has `AddToPlaylist`, which adds the row with its thumbnail. I will call it for each file, and its result tells whether the file could be shown. That makes the placeholder redundant, so it goes, along with its declaration in the header. In `CurrentSettings`, the paths of the rows can come from `PlaylistPaths()` rather than a hand-written loop. The flags are still reset to the size of `files` before the rows are added, and the existing handling of `PlaylistRow` and of reopening `CurrentMedia` stays as it is.

Clearing is the remaining gap. After a clear, the rows are gone, but the loaded entries flagged as not shown would probably still be carried into the save by `PlaylistToSave`. The user asked for an empty list and would get the missing files back. Rather than touching the clear handler, which lives with the media library, I will connect a second slot to `pushButtonDeleteItemClearPlaylist` in `SetupSettingsPage`. It sets every flag in `PlaylistShown` to true, so nothing loaded is kept beyond the rows. The order of the two slots doesn't matter, since neither depends on the other's effect.

The test should store a playlist that includes a file that does not exist. After start-up it should check that the missing file has no row and that `CurrentSettings().Playlist` still equals the stored list. `SettingsChanged()` should be false at that point. After clicking the clear button, the saved playlist should be empty and `SettingsChanged()` should report true.